The `entries` table in the PlaceNoteTest test `ANotedTopicIsFoundByItsFileAndTitlesNotByItsRow` packs two `entry(...)` calls onto each line. The columns are padded by hand and don't line up. This makes it hard to see which row is which and where each one sits, even though the test depends on row order. I want one entry per line.

The test builds a vector of `database::IndexEntry` values with the `entry(file, de, title)` helper. Right now the six values sit two to a line, padded with spaces into loose columns. That padding breaks as soon as one argument gets longer, such as "Fenster". The test's point is that a noted topic is found by its file and titles, not by its row. So a reader has to count rows easily, for example to see that "Windows" comes second and "Copies" fifth. Pairs on one line hide that.

I'll put each `entry(...)` on its own line, which is probably the layout a formatter would give anyway. I won't add comments or indices, because the ordering should be plain from the layout alone. The contents and order stay exactly the same: Library, Windows, W.zn/Fenster/Windows, B.zn/✰Knopf/Windows, Copies, W.zn/Fenster/Copies. No expectations in the test change and nothing else needs touching. The test should pass unchanged.